An input file that has a SECTIONS block fails to load today. The engine stops with an input error saying this build cannot read pile sections. Pile section input should be read like the other keyword blocks, so models that define their pile sections can run.

Right now the keyword table maps "SECTIONS" to Read_Sections_Unavailable. That function calls Raise_Input_Error_95 with a problem/solution pair saying the build cannot read pile sections. The reader test pins this as error 195 for a SECTIONS block holding a count of 1. The other keywords (TITLE, OPTIONS, SOIL LAYERS, LOADING, LRFD LOADS) each dispatch to a real reader. The section reader now exists as ReadSections in input/sections.h. So the fix is to include that header, point the SECTIONS entry at ReadSections, and delete the stub so nothing dead is left behind. Dispatch stays table-driven; I don't add a special case.

The keyword test changes with it. The "not yet readable" row becomes one where "SECTIONS\n0\nEND\n" reads with error 0. That shows the keyword is recognised and an empty section list is accepted. How ReadSections handles non-empty or bad section data, and what errors it raises, probably belongs in that reader's own tests, so I should check those exist.